The same "destroy with the interpreter lock released if this thread holds it" logic is copied in three places: the user node's holder, a generic node holder in another file, and the session destructor. The copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Right now the user-node file defines its own Users struct. It holds the session and a unique_ptr to a UserGenerator, and its destructor checks PyGILState_Check. If this thread holds the lock, it resets the node inside a py::gil_scoped_release. That matters because disposal removes registrations and waits for a running update whose subscribers may need the interpreter lock. Another file has a Bound<NodeType> template that is the same apart from the node type, and Session::~Session repeats the same branch around context->Dispose(). I'm moving Bound into the shared header next to Session and Locked, and pulling the branch out into a WithoutInterpreterLock helper that both destructors call. Here Users becomes an alias for Bound<UserGenerator>.

The alias keeps the constructor signature and the session/node members, so code that uses Users probably needs no changes, though I'll check that every use still compiles. The removal order stays the same: the node resets explicitly inside the body, before the session member is destroyed. A test should drop the last reference to a user node while an update runs on another thread, once with the lock held and once without, and check that nothing deadlocks.